Several frontend menu screens each declare their own copies of the shared menu text ids, such as Next and Cancel, in anonymous namespaces. The copies are redundant and can drift apart. Give these ids one shared definition that every screen uses, with no change to what the menus display.

This start-game screen defines TEXT_NEXT = 12 and TEXT_CANCEL = 13 in its anonymous namespace, next to screen-specific ids like TEXT_HELP, TEXT_FIRST_ENTRY and TEXT_TITLE = 123. Other screens repeat the same common ids and the difficulty constants. I want a single shared home for these, probably a common frontend header pulled in here, with the wizard-page header getting Next and Cancel from the menu texts.

Once that header is in scope, a local TEXT_TITLE is likely to collide with or shadow a shared name. I would rather not depend on shadowing rules, so I rename each screen's own title constant, here START_GAME_TEXT_TITLE, and keep its value, 123, so newMenuTitle shows the same string. The duplicated TEXT_NEXT and TEXT_CANCEL go. I keep TEXT_HELP local for now, though whether it also conflicts with a shared declaration still needs a look. A check should confirm that every screen builds and that button and title text ids stay as they were.